When a network ensemble file is handed to a tool that expects a one-site ensemble file, it is not identified as what it is. The same goes the other way, when a one-site file is given with --network. The tools should say plainly which kind of file was given and how that kind is read. Readers of one-site ensembles should also be able to read part of a realization's intervals, not only the whole series.

The EnsembleReader constructor checks only for the realization and time dimensions. A network file has a site dimension as well, so it either fails on a generic refusal or gets caught earlier by a usage check, such as raingen-export's "they go with --network DIR". I want the reader itself to recognise a site dimension first and throw a ToolError that names the file. The error should say it is a network ensemble file whose depths are over sites, and that a network's is read with --network DIR. Putting the check in the reader means every tool gets the same diagnosis, with exit status 1 and the file name in front. NetworkReader needs the mirror check. Realization and time with no site, plus a seed variable, probably mean a one-site file, and the message should say so.

Separately, read(index, depths) always reads layout_.intervals values from interval 0. I'm adding an overload that takes a first interval and reads depths.size() values, respecting time_first_ for the start and count order. The old read delegates to it with depths.first(layout_.intervals), so callers that pass a larger span behave as before. The export test should pin the new exit status and the exact message for a network file given without --network.